Building a grid and splitting one both cost more than they should. Whenever a grid takes a cell block from the free pool, the whole block is cleared, even though most grids use only a few of its rows. A split then scans every row of both halves for riders of the other half. Grids are created and split often, so this work adds up.

The behaviour must stay exactly the same. A fresh grid, and any rows it later grows into, must show no occupant or reservation left by an earlier grid. After a split, neither half may keep cells that belong to riders of the other half.

Today `tomarCeldas` pops a block from `celdasLibres()` and fills the whole block with empty `TCeldaRejilla` values before handing it out. It pays for every row even when the grid uses only rows `cabeza_` to `cola_`. I want to drop that fill and hand the block out as the last grid left it, so the grid itself must clear what it uses. The constructor taking only `miembros` will empty `cabeza_..cola_` itself. The other constructors and the growth paths (`crecerCabeza`, `crecerCola`) still need a look, to confirm that each of them empties the rows it takes on. Otherwise stale riders or reservations from a destroyed grid show up. The alternative, clearing on release, would still touch the whole block, so it saves nothing.

The other cost is `depurar`, which walks every row of a grid after `partir`. The bound I rely on is that a rider's own cells and the cells he reserved lie within one row of the rows he stands on. From that, the riders that stay reach no higher than row `fila`, and those that leave reach no lower than row `largo`. So only the band between those rows can hold a cell of the other half. I'll give `depurar` a `desde..hasta` range relative to `cabeza_`, and clamp it to `0..cola_ - cabeza_` so a loose bound cannot walk off the grid. The new half cleans rows `fila..largo-1`. This grid, after its head moves by `fila + 1`, cleans `0..largo-fila-1`. The sorted member lookup and the skip over a rider's run down a column stay as they are.

A test should fill a grid's rows with riders, each with the cell to his right reserved, then destroy it. It should then build grids of several lengths, including the default one and one longer than any single block, grow some of them at the head and the tail, and check that every cell in use is empty. Existing split tests should keep passing, which shows that the narrowed cleanup still clears the boundary rows.